The derived-value test's negative case should pin the smallest non-zero negative result, a value of -1. It must show as the plain magnitude "1" on the brown-orange background. That is the edge where a sign or colour slip would most likely go unnoticed.

The case table in the damage bonus, armour class, speed and aptitude test feeds race, spells and schematics counts and expects a float value, a display text and a background colour. Negative results show their magnitude without a sign on kBrownOrange. Large results are capped, as with 101 showing "100". The current first negative case uses race -8 and one spell and expects -3 shown as "3". That covers a mid-range negative but not the boundary just below zero, where a sign or colour error is most likely to slip through.

I am moving that case to race -6 with one spell, so the expected value is -1 and the text is "1", still on kBrownOrange. The zero, positive and capped cases stay as they are. I still need to check that the derivation really gives -1 for these inputs. The test should pin that a result of -1 keeps the negative colour and drops the minus sign.